PgnSource exposes Path() publicly, though it only exists to label its own messages. Callers might come to rely on it. OpenText's comment also does not say that the in-memory text has to outlive the source. The public interface should be trimmed and that lifetime requirement documented.

Today PgnSource declares Path() in its public section. It returns bytes.Path(), the path given to Open or "text". Its real purpose is to label messages the source produces itself, such as encoding or decode errors. Keeping it public invites outside code to depend on a detail of the byte reader. I plan to move the accessor into the private section next to Decode and change its comment to say it serves messages. Before doing that, I still need to search the project for outside callers of PgnSource::Path. The game reader and any tools are the likely ones. Any caller I find should take the path from wherever it got it before calling Open, rather than asking the source.

OpenText takes a std::string_view, so the source probably keeps a view into the caller's buffer instead of a copy. A caller passing a temporary would then leave it reading freed memory. That requirement belongs in the comment. The MAX_GAME_BYTES comment elsewhere gets a similar clarification, with no change in behaviour. A test should keep checking that messages from OpenText input still say "text" and that file input shows its path.